The file-request structure is getting a fourth, pointer-like member after the address, index and path. The fuzz harness still builds its file requests from only three values, in the firmware-upload handler and in the fuzz entry point. It should be brought in line so it keeps building and exercising the same paths, with nothing attached in the new slot.

The harness builds a `FileRequest` from `current->deviceHandler.currentAddress`, 0 and `imagePath` in the `UPLOAD_FIRMWARE` handler. In `LLVMFuzzerTestOneInput` it builds another from 5, 0 and `imagePath`, then passes it to `MSG_FILE_WRITE` and `MSG_FILE_READ` through the `arguments` array. With a fourth member in the structure, these brace initializers leave it out. Whether that still compiles quietly depends on the member's declaration and on warning flags, which I still need to check. I could leave the harness alone and lean on value-initialization, but the unit tests that build `FileRequest` are being changed to pass an explicit `nullptr` as the fourth value. I'll do the same here so every construction site reads the same way and none of them silently relies on a default.

Passing `nullptr` should leave the fuzzer's behaviour unchanged. I'm not adding a new hook, just filling the slot with nothing. The message order and the `arguments` array stay as they are. The check is simple: the fuzz target still compiles and runs its sequence of messages as before.